The check tests are fragmented. The rule that a full check does not start while the change watcher runs a folder check is partly duplicated in the watcher tests. That copy also asserts that no check is marked running afterwards, which the check tests never verify. The date-folder naming rule sits alone in a one-line test. Each rule should be verified once, next to the behaviour it belongs to, so the suite stays lean and a failure points to one place.

In the check tests, AFullCheckRunsOnItsOwnThreadWhenTheStartRulesAllow already walks through the start rules. Setting state.checksBlocked makes StartFullCheck return false. Setting state.changeCheckRunning to 1 does the same. It never asserts that context->checkRunning stays 0 after the refusal. A separate watcher test, AFullCheckDoesNotStartWhileAFolderCheckRuns, covers that path again and adds the checkRunning assertion. The watcher test is being dropped, so I need to carry that one missing assertion into the check test. Without it, a refused start that still left checkRunning set would go unnoticed.

DateFoldersHaveNoLeadingZeros is a single expectation: DateFolder for 1052300000 under "C:\\QUZ_BACKUP\\" yields "C:\\QUZ_BACKUP\\2003-5-7\\". It belongs with the full-check test that already reads saved files back from the date folder. I'll fold it in there, with a short comment saying that date folders have no leading zeros, so the intent isn't lost. The history, transfer and platform tests are being merged the same way, so this follows the same direction.

Whatever I merge, no expectation may disappear. The date-folder assertion keeps its exact input and expected string. The start-rule test should still end by allowing the check and counting refreshes, as it does now. I'll also note next to the changeCheckRunning line that it stands for a folder check of the change watcher, since the test no longer lives near the watcher code.